When echo detection scans the log, it only counts a line as evidence of an echo if it matches the "received own request" message. Lines that report the line echoing are ignored. This under-counts echo evidence, so real echo problems can go undiagnosed. Those lines should count too.

Today FindEchoSigns walks every LogLine and uses MatchesFormat with the format of sarn::kMsgReceiveOwnRequest to bump nOwnRequest. It separately counts missing or differing send echoes into nEchoFailed. A log can report echo through the other message, sarn::kMsgLineEchoes, and such a log produces zero own-request signs, so whatever reads EchoSigns probably concludes there is no echo. I want either message to raise nOwnRequest, rather than adding a new counter. Both mean the same thing to the consumer, and a new field would force changes wherever EchoSigns is read.

For kMsgLineEchoes I use the plain Is comparison, as the echo-failed checks do, since it carries no fields to extract. A line can't match both conditions and be double-counted, because the two are joined by a single ||. A test should feed a log containing only the line-echoes message and expect nOwnRequest of 1. It should also check that a mix of both messages counts each line once, and that nEchoFailed is unaffected.